When I start a new pedigree, the breeder lines come up blank. I have to run Load Saved Rabbitry by hand every time, even though my own rabbitry file is already set in File > Preferences under "My rabbitry file". A new pedigree should fill in my rabbitry's details on its own. If that file can't be read, I should get a clear error and still be left with the blank pedigree. The fresh pedigree should not count as modified.

At present a new pedigree window gets nothing from the breeder's own rabbitry. The link commands in this file already cover Load Saved Rabbitry, through PedigreeLinks::loadSavedRabbitry on a LineRecord, and handing a rabbitry back via editThrough. The base class has a startEmpty hook for a fresh document, so I am overriding it in TMainScreen. The override reads Preferences::myRabbitryFile(), does nothing if that is empty, runs loadSavedRabbitry on a copy of record(), then calls applyValues and setModified(false). I am not going through editThrough here. A brand-new document shouldn't pick up an undoable edit, and it shouldn't look dirty, because then closing an untouched window would ask to save.

If loadSavedRabbitry throws a RecordError, I catch it and show it through Platform::instance().showError, with text pointing at the preference. Then I return before applyValues, so the window keeps its blank breeder lines and doesn't get a half-filled record. The header needs the declaration plus a comment. Tests should pin down three cases. With no preference set, the record stays untouched. With a valid file, the breeder lines are filled and modified is false. With a broken file, one error is shown and the breeder lines stay blank.